A deadline armed on a thread's processor time is sometimes never acted on. When the timed thread shares one processor with busy ones, the system can be slow to report that the timer has run out. In one case a deadline was passed by a full second and nothing happened. The deadline writer should notice a passed deadline promptly, within a small fraction of a second, even on a crowded machine. A program stuck in a call that cannot be stopped must still have its message written and be ended on time.

Today the writer thread in WriteDeadlineWords sits in sigwaitinfo on the deadline signal with no time limit. It checks DeadlinePassed only when that signal arrives. The timer counts the thread's processor time, and the system only checks such a timer at its own ticks. A thread that seldom gets the processor may therefore see its expiry reported late or not at all. So the writer relies entirely on a signal that can go missing.

My plan is for the writer to also read the clock itself while a deadline is armed. It reads s_deadline.armed under s_deadlineLock. If a deadline is armed, it waits with sigtimedwait for a short period, 50 ms. If not, it keeps the unbounded sigwaitinfo, so an idle writer does not wake for nothing. A timeout returns EAGAIN, which must lead to the DeadlinePassed check rather than the continue. Other errors, such as EINTR, still loop. Using a wall-clock timer instead would measure the wrong thing, since the limit is in processor time, so I keep the timer and add the polling beside it.

The weak spot is a writer already blocked in sigwaitinfo when SetDeadline arms a new deadline: it would never start polling. So after a successful timer_settime, SetDeadline sends DeadlineSignal straight to s_writerThread with tgkill. On that wake-up, DeadlinePassed is probably false, and the writer loops and sees armed. The Lua test that expects a stuck C call to end the program should use a larger limit, 0.5 s, so the calls before the spin can finish on a shared processor. It should still pin down the exact "still ran 1 s later" line and exit code 1.